The unit-test background queue does more than the unit tests need. It has its own out-of-line implementation, a mutex, and runAll/pendingCount helpers that nothing exercises, because unit tests run no background work. It should only hold what is submitted, so the test support stays small. Threaded tests get real threads from a separate queue.

Today RecordingWorkQueue keeps a mutex-guarded deque. It declares submit, runAll and pendingCount in the header and defines them elsewhere, and its comment describes tests draining the queue by hand on the calling thread. The unit tests over TestPlatform never drain it, and threaded tests build their own platform around a real queue, now ThreadedWorkQueue rather than ThreadPoolWorkQueue. So runAll, pendingCount and the lock are dead weight. I reduce the class to an inline submit that appends to a plain vector and rewrite the comment to match, pointing at ThreadedWorkQueue.

Dropping the mutex is fine only if every submit comes from the test thread. That holds if no unit test runs work in the background, which is now the stated rule. The out-of-line definitions of runAll, pendingCount and submit probably need removing from the build. Any remaining caller of runAll or pendingCount still needs checking so the tests compile.